Every window builds its controls with the same three steps: create the control, set its object name, then set its twips geometry. This repetition is spread across the about box, help, main and colour-adjust windows. I want one shared way to name and place a control, so the window constructors stay short and consistent.

In the about1 constructor, Label1 and Command1 are each created with new, then get setObjectName with a string literal, then setGeometry with a twips_rect. The same three steps repeat in tressikhelp and in the make_button, make_label, make_box and make_bar helpers of the other windows. They also appear where ColourChip instances are built in place. I'll add a small function template next to twips_rect in the twips header. It takes the control, a const char* name and a QRect, sets both, and returns the same typed pointer, so calls can be chained and assigned directly. The header needs <QString> for QLatin1String.

A template is better than a QWidget* helper because the caller keeps the concrete type without a cast. The per-window make_* helpers stay, since several still set alignment, autoDefault or palette. In about1, setWordWrap, setAlignment, setDefault, setFocus and the connect stay exactly as they are. For the main window's chips, the name is built with QStringLiteral("chip%1").arg(i). I will build it as a QByteArray and pass constData(), which the QLatin1String conversion reads.

A test should check that object names and geometries are unchanged, for example that findChild finds "Command1" at its twips rectangle and that "chip0" still exists.